Undo and redo currently work per page, and each page keeps its own history of its data set. Users expect a single history for the whole ROM, so Undo can reverse the last edit wherever it was made. The step's page should come to the front, and each page must show the restored data correctly.

Today PortraitPage derives from HistoryPage<PortraitSet, int> and installs a SnapshotHistory<PortraitSet, int>. That history snapshots the set that historyData() returns. The character and monster pages follow the same pattern with their own sets, so each page has a separate undo stack. The window holds a bare GameData. I am moving the window onto a GameDocument that owns the sets and one shared history.

Each page will take the GameDocument and read its data through document.sets(). It installs a DocumentPageHistory keyed by its DataSet (Portraits here) together with a callback that calls stepShown(). HistoryPage then only needs the focus type, so historyData() goes away. The header can forward-declare GameDocument and include the moved game_data.h. I am keeping the focus functions, so an undo still reselects the portrait it was made on. MonsterPage also needs to reset imageChanged_ and bump listsRevision_ when data is restored. The window needs bringToFront. Tests should check that a portrait undo made from another tab restores the set and selects that portrait.